The noise command tests no longer build against the reorganised rotor state. RotorState is now split into groups: geometry, fluid, operating point, external slipstream, solution, coefficients and report. Plot settings such as the height ratio now live on the context, not on the rotor state. These tests still use the old flat members, and they pass the whole state five times to computeNoiseSignature. They need to be updated so they compile and keep checking the same behaviour as before. No test should be weakened along the way.

The noise tests reach into the rotor state the old way. The fixture sets s.powerCoef and s.converged. The Mach-one test sets s.speedOfSound and s.flightSpeed. The zero-amplitude test loops to s.stationCount and zeroes s.gam(j). The spectrum-bar test reads plotHeightRatio from run.s(). The direct call computeNoiseSignature(s, s, s, s, s, ...) worked only because every parameter could bind to the whole RotorState. Elsewhere in the project, signatureAvailable now reads s.op.converged, s.fluid.speedOfSound and s.geometry.bladeCount. plotHistory and plotSpectrum take char size and height ratio from ctx.plotSettings. So these tests break wherever they touch a member that has moved.

Each access should go to the group that now owns the value, following the production code. Power coefficient goes to coef. Converged, flight speed and advance ratio go to op. Speed of sound goes to fluid. Station count goes to geometry. Circulation gam goes to solution. Plot height ratio comes from ctx().plotSettings. For computeNoiseSignature, the five arguments probably now stand for geometry, fluid, op, external and solution, in that order. That order is my reading of the parameter positions, and I should check it against the declaration before relying on it. Passing the sub-objects matches the narrower signature. I would rather not add any adapter that still takes the whole state, because that would hide what the routine actually depends on.

The test values and expectations stay the same. The fixture still sets a power coefficient of 0.3 and marks the state converged. The Mach-one test still uses 340 m/s for both speed of sound and flight speed, and it still expects the exact warning text and the infinite-Doppler message. The zero-gam loop should still cover stations 1 through stationCount. If geometry.stationCount and the size of solution.gam ever disagree, the loop bounds would matter, but I assume they stay tied together.

The tests should keep pinning down what they did before. The computed harmonic rows must match the signature from a direct call. A mach-one approach must print the warning and plot nothing. Zero circulation must report zero amplitude. The spectrum bars must scale by the height ratio the plotter actually uses, which is the context setting. Reading the height ratio from the same place as plotSpectrum keeps that last check honest.